The live reporter works out the number of decimals for a DL/T 645 meter value from its format string using a private helper of its own. Other code already interprets DL/T 645 value formats. The reporter's simulated meter values should follow that one shared interpretation, so that the same format string can never yield a different decimal count here than elsewhere.

Today meterPoint sets point.decimals from a local decimalsOf helper. It trims the dataType string, finds the first dot, and counts the characters after it, giving 0 when there is no dot. When decimals is 0, the point's width becomes the trimmed length of dataType. The DL/T 645 value code in core/dlt645/Dlt645Value.h also reads these formats. A second hand-written parser can drift from it, for example in how it handles surrounding whitespace or a malformed format.

I am deleting decimalsOf and using Dlt645::parseFormat(point.dataType).decimals. I am not keeping the helper as a thin wrapper, because a wrapper would still leave two names for one rule. The width fallback stays exactly as it is. I still need to check how parseFormat behaves on an empty or invalid format. It should report 0 decimals where the old helper did, otherwise the width branch changes. A test should cover "XXXXXX.XX" (2 decimals), a format with no dot (0 decimals, width equal to its trimmed length), and one with surrounding whitespace.